The piece-file loader needs to reject grids that don't fit on the board, and say where the problem is. This covers a grid line with more cells than the board is tall, such as one with 65,537 cells, and a grid with more lines than the board is wide. A full 20-cell line must still load. An oversized piece should fail with an error that names the file and the line, not be loaded or mishandled.

The test reads each grid line as one column of the board: a line of 20 cells is described as fitting. I probably need to change the loader so it checks a grid's height and width against the board while it parses, and stops at the line where the grid first goes over. Rejecting oversized pieces at load time matches how the loader already treats a stray letter or a bad rotation count. It beats clipping or wrapping later. I want the 65,537-cell line in particular because a count that is stored narrowly could wrap back to a small number and slip through, so I still need to check how the loader counts cells.

The test adds two cases to the existing broken-file loop. The first is a piece followed by a single line of 65,537 space-separated cells, which should be reported at line 10. The second is a 20-cell line followed by ten one-cell lines, which should fail at line 11, where the width goes past the board. Both must return false, and the error must start with the path and the line marker. The first line of the second case is exactly 20 cells, so it also shows that the height limit is not off by one.